The scope's settings are lost between sessions. The panel saves and restores its own settings and the sharing server's, but the scope's on/off, half span, mode, reference level, sweep speed, colour map, auto levels and manual floor and ceiling come back at their defaults every start. They should be written with the other settings and read back on start. Stored text that can't be trusted (an unknown name, a span the radio doesn't offer, a badly written level, or a floor not below the ceiling) should leave the default in place rather than produce a wrong scope setup.

The catalogue maps each key to a `Field`. A `Field` is a variant of pointers to members of `AppState`: string, several unsigned widths, bool and `OperatingMode`. Two visitors use it. `TextOf` writes a field's text, and `ReadInto` applies the one read rule for that field's type. `apply_settings` walks the catalogue and visits whatever key is present. A `static_assert` ties the catalogue's size to `settings_key_count`, which is 37 today. The scope's values live in `state.scope.settings`, a record of its own, so an `AppState` member pointer cannot reach them. Even if one could, the per-type rules would be wrong for most of them.

One option is to add a variant branch for `ScopeSettings` member pointers. That still forces one rule per type, and the scope needs rules that don't follow the type. The half span is a `uint32_t` but must be one of `scope_half_spans`. The mode, speed and colour map are enums written by the names the radio shows. The reference level is stored in half-dB but written as decibels with one decimal. So I'll add a variant branch that holds a pair of plain function pointers, one to write and one to read. Captureless lambdas fill them, and the reader leaves the field untouched when it rejects the text. `TextOf` and `ReadInto` each gain one overload that forwards to it. Small name tables with `text_of` and `value_of` cover the three enums. The public text and read functions go in the header so other code can share the names.

The switches need care. `scope_enabled` and `scope_auto_levels` default to on. I'm not sure `read_switch_setting` keeps that default for text it doesn't recognise; it probably reads it as off. So these take a rule where only "0" or "1" change the value and anything else, even "false" or empty, keeps the default.

The reference reader accepts an optional sign, whole decibels read with `read_unsigned_setting` up to 20, and an optional "." followed by exactly 0 or 5. It then checks the total against `scope_ref_max`. `read_unsigned_setting` allows a single "+" of its own, so "-+5" would slip through unless I reject a "+" that follows the sign. ".5" fails because the whole part is empty, and "5." fails because the decimal part is empty. "10,5" fails on the whole-part read, since it has no "." to split at, and "10.3" fails on the decimal check. "20.5" is over the limit. The writer builds "-0.5" by hand, because integer division alone would lose the sign of -1 half-dB.

The floor and ceiling are each read up to `scope_point_max`. Whether they fit together can only be judged after both are read, so `apply_settings` checks once after the loop. If the floor is at or above the ceiling, both go back to the `ScopeSettings` defaults. Resetting only one could still leave a pair that doesn't fit. Besides that, `settings_key_count` becomes 46. The header needs to include the scope state header and describe the nine new keys, which come after the sharing server's two. The catalogue test's expected pair count changes to match.

The read-rule table test should cover, for each scope key, a good value and the text that must fall back. That means "false" and empty for enabled, 6000 and -5000 for the span, and lower-case names for the enums. It needs each accepted form of the reference level, including "+20", "-20.0" and "-0.5", and each rejected form listed above. For the levels it should check a floor of 120 against the default ceiling, a ceiling of 10, and a ceiling just over the limit, all of which must land on the default pair.